In the weekly calendar window, a caption longer than its label is cut off. A two-month caption such as "ספטמבר-אוקטובר 2025" is one example, and so is a long holiday name. Such text should instead be drawn in a smaller font so that it fits the label's width. Labels that already fit keep their normal size.

Right now every placed widget gets its font from TovFont at the scaled pixelSize in Rescale. PaintWeek then sets the texts without looking at their width, so a long caption overflows and is clipped. My plan is to walk the placed QLabels after the texts are painted and again after each rescale. For each label I step the pixel size down from the full scaled size until QFontMetrics::horizontalAdvance fits label->width(). I stop at 60% of the full size so text never becomes unreadable. I only call setFont when the font actually changes. Scaled currently reads zoomPercent_, but ApplyZoom swaps zoomPercent_ temporarily and restores it, so Scaled would see the stored setting outside Rescale. To fix that I keep a separate layoutZoom_ for the zoom the window is actually laid out at, and both Rescale and Scaled use it.

The test steps to the week whose EMON caption is "ספטמבר-אוקטובר 2025". It checks that the caption fits the label width and that its pixel size is below 48. It also checks that HMon still has 48, so labels that fit are left at full size.